On an RS485 bus where several slaves share one serial line, closing one slave's channel while that slave's late reply is still due can hurt a neighbour on the same line. If the neighbour asks for a poll at that moment, it may time out, log " Error in synchronising !" or " Timeout !", or set CommError. The wanted outcome is that the neighbour simply waits until the closing slave has let go of the line and then polls normally. A normal close must never surface as a fault on another unit.

The scenario I want to pin down has a specific order. Slave 1 has sent its request, and the bus log's last frame is addressed to it. Its unit has been set to answer late by 1000 ms, and ReadTimeoutMs is 4000, so the reply is still legitimately pending. Slave 2 then raises PollRequest, and slave 1 is closed with Close(3) and its ChannelObjects entry cleared.

The neighbour's poll should be held back until slave 1's transceiver thread ends and releases the line. It must then run cleanly. Slave 2's window must not record a sync error, a timeout, or CommError = 1. The likely ways this goes wrong are that the line is handed over while the closing thread is still reading, so the late reply lands in slave 2's exchange and desynchronises it. Or slave 2's wait for the bus is measured against a bound that a close in progress can exceed.

A 4000 ms read time-out is longer than any close takes, which means the close itself has to end the pending read rather than wait it out. The earlier test ClosingNeverWaitsOutASilentExchangeOrTheBus already expects that. I would rather keep that behaviour and make the handover clean than let the close wait for the late reply.

Edge cases matter here. The late reply may still arrive on the line after slave 1 is gone, and slave 2 should discard or resynchronise past it without reporting an error. Running the close twice, with slave 1 reopened and re-identified in each round, catches state left behind by the first close, such as a stale bus owner or a leftover frame.

The test waits until slave 2's PollRequest drops to 0 or CommError becomes 1. It then asserts CommError is 0 and counts zero error lines in w2. It clears the injected fault after each round.

Related timing bounds elsewhere probably need a look too. A neighbour's row bound should allow for other slaves holding the line for a read time-out twice over.